When printing to a file from the print dialog, the dialog still offers the printer's choices, such as copies, that a file ignores. The file's browse chooser should speak the user's language, and the run should say where it wrote.

Today cmdOpcImp_Click builds the QPrintDialog and sets it up inline. It sets the options to PrintToFile and PrintCollateCopies, and it disables the gbPrintRange group by hand because Qt turns the range buttons on whatever the options say. That setup lives only here, so nothing else can get the same dialog. In particular, tests that open the output file's browse button ("fileBrowser") and inspect the chooser cannot. The printer-versus-file behaviour I need also belongs with this setup: printer-only choices are off while a file is chosen, one copy is shown, and the kept values come back when a printer is picked. So I am moving the whole preparation into PrepararDialogoImpresora in printing/dialogo_impresora.h, which this form calls. Tests can call the same function instead of copying option flags that would drift.

Beyond this form, FicheroElegido::Terminar now has the chosen file told through DocumentosSinAbrir. A run ended by an error writes its pages but tells nothing. The file-printing test therefore expects one notice instead of none. Its TearDown resets the chosen printer and lngIdioma, so each test starts clean. Tests should pin several things. Switching to a file disables the printer choices and shows one copy. Returning to a printer restores them. The browse chooser lists kinds and dates in the user's language, and what it returns ends up in the output box. The notice appears only in the user's language.